The trading environment's Python binding gives the action mask only as a Python list of booleans. Array-based callers, who already use reset_array and step_array, want the mask as a NumPy bool array. That would save them the per-step list building and conversion, and it would match the other array methods.

Today NumpyArray only comes in two element types. T = uint64_t gives an int64 array and T = double gives a float64 array, and the static_assert in the constructor refuses anything else. The constructor calls numpy.empty with the cached dtype type object, because numpy would parse a dtype string again on every call. It then takes a writable, C-contiguous buffer view. To return the mask as a NumPy array I need a bool variant of this class. I will widen the static_assert, choose numpy's "bool_" attribute when T is bool, explicitly instantiate NumpyArray<bool>, and add a NumpyBoolArray alias next to the other two. I prefer this to building a list and converting it in Python, because that is the very cost the change is meant to remove.

The new action_mask_array method copies the converter's std::vector<bool> into the array's items. vector<bool> is packed, so it has no contiguous buffer to hand over in one step, and std::ranges::copy handles the per-element conversion. This probably also relies on numpy's bool_ being one byte wide, matching sizeof(bool). A test should check that the dtype is bool, that the length is right, and that the values are the same as action_mask gives. It should include an all-false mask and one with mixed values.